In the attributes panel, a musician often sets one value and immediately types the next. The first value asks the table and filters to refresh, and that refresh can land while the next value is half typed, or between its Return and the box reporting the change. When it does, the value being typed can vanish, be written twice, or be written to the wrong file, and the table may show something other than what was stored. Each typed value, whether in a combo, a text line or the comments, should be stored exactly once for its own file and show everywhere.

Today `Panel::refreshComponentForCell` keeps an existing cell only while its handler is `busy`. In every other case it builds a fresh cell each time the table binds a row. That holds up until the user is in the middle of typing. Storing the first value sets `tableNeedsRefresh`, and the filter tab and the panel each act on that from a timer. The resulting layout replaces the cell that owns the open text editor. The keys typed so far go with it. The Return, or the box's later change notification, then reaches a cell that no longer belongs to the row, or no longer exists. That is probably where the lost, doubled and misdirected writes come from.

My fix is to also keep the existing cell when it belongs to the row being bound and holds typing. For an `EditableTextCustomComponent` that means `isBeingEdited()`, and for a `ColumnCustomComponent` it means its own `holdsTyping()`. The row check matters. If the rows shift, a cell that is still editing for one row must not be handed back for another. Protecting only the cell being edited seems better than the other route of suppressing `updateContent` altogether. The table can lay itself out for reasons other than our timers, and freezing it would leave other rows stale. I also add `Panel::holdsTyping()`, which reports true when the comments editor has focus or when any value cell in column 2 is editing. The refresh timers can probably consult it so they wait while typing is in progress, and the test uses it to know when the panel has let go.

Several edge cases matter. The comments editor treats Return as a newline and keeps focus, so the user is considered still typing until focus moves, for example back to the table. A combo's edit can finish in two steps: Return first, then the box's notification. A refresh that falls between the two is the nastiest timing, because the text looks committed but has not been stored yet. A layout coming from the panel's own `table.updateContent()`, with no processor refresh involved, must be survived too.

The test stops both timers and calls `timerCallback` on the filter tab and on the panel by hand, so each refresh lands exactly at the moment chosen. Keys go through the editor's peer, as real typing would. I use three attributes (a second combo, a text attribute, and the comments) and seven files, one fresh file per case. For each file the test first types a Mood value and checks that it is stored and that a table refresh is now pending. Then it starts the second value, types one character, and injects the refresh at the chosen point: while typing, between Return and the notification, or as a panel relayout while typing.

To catch double writes and writes to other files, I add an update trigger on each of the attribute and comments columns. Each trigger logs the row id and the new value into a `writes` table. Per file, the writes must be exactly the Mood value and then the typed value.

After pumping refreshes until nothing holds typing and neither `tableNeedsRefresh` nor `filtersNeedRefresh` is set, the test checks four more things for each file. Both values must be stored. The Mood cell must show its value. The second cell, or the comments text, must show what was typed. The processor's `shownRows` entry for that file's row must carry the new value in the right column.